Deleting a download session on the transport road always takes the library mutex, even after its request has ended and its connection is gone. A session is deleted while its listener binding is held, and the library thread can hold that mutex while it waits for the binding, so the two threads can deadlock. A session whose request has ended should be deletable without the mutex.

Today `~CDownloadSession` marks the worker stopping and then, whenever `OnTransport()` is true, takes `cp_GetLibraryMutex()` and releases `m_connection`. The lock matters while the request is live, because it waits for any client call in progress. Once `HandEndToWorker` has released the connection, though, no more calls can come, and the lock only adds risk. The end is reported while the listener binding is held, and the library thread takes that binding under the mutex while the connection lives. A session deleted from that report would then wait for the mutex while the library thread waits for the binding. I could drop the lock in the destructor altogether, but that would race a callback that is still running. So I'll track whether the connection is open with an atomic flag. I set it in `StartOnTransport` just before `m_connection.Open` and clear it in a new `ReleaseConnection`, both under the mutex. The destructor reads the flag without the mutex and locks only when it is still set. I set it before `Open`, not after, so that a callback which ends the request during `Open` is not undone by a later `true`.

Every release should go through `ReleaseConnection`, so `HandEndToWorker` and the destructor both use it. The path taken when `Open` fails still needs a look, to confirm that it clears the flag. The engine downloader has a similar problem, where deleting the launcher under the mutex can wait for a report, and it gets its own fix. A test should delete an ended session while another thread holds the library mutex and show that this does not block. It should also show that deleting a session with a live request still waits for a client call in progress.